The entry grid on the worksheet (Planillas) form is awkward to use. Its columns have fixed widths guessed from typical contents, so longer text gets cut off. Nothing adapts when the window is resized. Grids that size themselves measure every row, which the form's own comment says costs too much on a long worksheet.

Tab inside the grid also walks from cell to cell instead of moving on to the next control, so keyboard users get stuck in it. The read-only display boxes also take Tab stops they don't need.

Wanted: columns that show their contents, fit the grid's width and stay cheap on long worksheets. Tab and Shift+Tab should leave the grid, and the arrow keys should move between rows.

Today, when autoResize_ is on, DBGrid::reread ends with resizeColumnsToContents. That does nothing when the grid's width changes, and it pays no attention to whether the columns fit. frmPlanillas turns autoResize off and calls its own sizeGridColumns, which gives seven columns a width of averageCharWidth times a fixed character count plus 8. Its comment says measuring every cell of a long worksheet on each re-read would cost more than the read itself. The result is columns that can be too narrow or too wide and never follow the window. For the keyboard, QTableView keeps its default tab-key navigation, so Tab moves between cells.

I want the grid to size its own columns well enough that the form can drop its fixed widths. I'll write a fitColumns that does this:
- It measures only a bounded window of rows, at most kMeasuredRows (200), starting from rowAt(0) and clamped so the window stays inside the model.
- Each column's minimum is its header's sectionSizeHint.
- Each column's wanted width is the widest delegate sizeHint in that window, plus showGrid().
- If the sum is wider than viewport()->width(), I binary-search a common cap so that only the widest columns shrink, and never below their heading.

The total is monotone in the cap, so the search is sound. I'll call fitColumns from reread and also override resizeEvent, so the fit follows the window. Per-column fixed widths would not adapt, and scaling every column proportionally would cut short columns that already fit.

Edge cases:
- With no columns, fitColumns returns early.
- With no rows, rowAt gives -1 and is clamped to 0.
- With fewer rows than the limit, the window starts at row 0.
- A zero-width viewport skips the shrinking.
- If even the headings alone overflow, the cap falls to 0 and each column keeps its heading width.

Setting setTabKeyNavigation(false) in the constructor lets Tab and Shift+Tab leave the grid while the arrow keys still move between rows. In frmPlanillas I'll remove setAutoResize(false) and sizeGridColumns along with its declaration. I'll also give the read-only QLineEdits ClickFocus so Tab passes over them. The header comment on setAutoResize needs to describe the new behaviour.

Tests should pin down these points:
- Tab from cmdSalir reaches grdDetalle.
- Down arrow advances currentRow, and the recordset follows it.
- Tab from the grid lands on cmbContrib, Shift+Tab brings it back to the grid, and Shift+Tab from the grid goes back to cmdSalir.
- The grid columns show their contents.